Folder listing is written out three times, in tree removal, in a listing helper that reports a "read" failure, and in the entry walk that builds maps of entries and links, and the copies differ. The copy used by tree removal treats a readdir failure as the end of the folder, so it quietly acts on a partial listing. I want one listing behaviour everywhere. It should return every name except "." and ".." as the raw bytes on disk, including hidden names and names that are not valid text, and on failure it should report the real errno.

Today removeEntry opens the folder with opendir and loops over readdir, skipping "." and "..". It never clears errno before the loop and never checks it afterwards. When readdir fails partway through, the loop simply ends. removeEntry then removes only the names it collected, and the later rmdir failure is probably all the caller gets to see. listFolder and listEntries both do it properly: they set errno to zero before each readdir, save the value after the loop, and close the directory. That is the same dozen lines written twice, with a third copy that is wrong.

I'll move the careful version into one exported function in the file-operations header and call it from all three places. It clears the output list, opens the folder, and resets errno around each readdir so that a real failure can be told apart from the end of the folder. The value has to be saved before closedir and restored afterwards, because closedir may change errno and the callers read it later. listFolder then becomes a single expression that falls back to fail with errno. listEntries builds its FailureSentence from errno. removeEntry hands the folder path to fail. A listing failure now counts as a failure instead of a short list. I could have exported listFolder itself, but it builds a QString message, and tree removal words its failures differently. So the shared piece returns a bool, sets errno, and leaves the wording to each caller. The old code appended to the list it was given; the new code clears it first. That is probably harmless, but I still need to check that no caller of listFolder relies on appending.

Names stay as QByteArray built straight from d_name, with no decoding. Only the exact names "." and ".." are skipped, so "...", "..x" and dot-files must all come through.

The test creates a plain name, a hidden name, "...", "..x", a name with 0xff 0xfe bytes, a name containing a newline, and a subfolder. It sorts both lists and compares them. QTemporaryDir cannot remove names it cannot read as text, so a scope guard cleans up with RemoveTree. A data-driven test checks that a missing path gives ENOENT and that a regular file gives ENOTDIR. This way callers can tell an absent folder from one they cannot read.